Several pollers sharing one PostgreSQL store each judge leases, heartbeats, take-overs and poller liveness by their own host's clock. When hosts' clocks disagree, they disagree on who is alive and which leases have expired. They should all agree, and kestctl status should say when a poller's clock is noticeably off.

Today every lease deadline, heartbeat age and liveness count is computed from wall_ms(), the local clock. This includes claim_poller_name at start, renew_for_job, claim_share, set_status_off, and kestctl's status. With a shared server store, a host whose clock runs ahead sees others' heartbeats as stale and steals their leases early. A host whose clock runs behind keeps dead pollers counted as live. NTP could fix this, but the code cannot rely on it. Asking the server for the time on every call would cost a round trip each time. So I measure the offset once per heartbeat and at start, taking the server's reading as the midpoint of the round trip. I keep it in an atomic, and the store's now becomes local time minus that offset.

On SQLite there is no clock query, so the offset is zero. A failed measurement keeps the last offset. I declare kest_store_now_ms, kest_store_sync_clock and kest_store_clock_offset_ms in this header. The daemon syncs before claiming its name, and kestctl syncs when it opens the store. The heartbeat records each poller's clock_offset_ms so status can report an offset of a second or more. A test should pin the offset sign, midpoint math, and zero for file stores.